The running copy's socket (the one a later start uses to hand its file over) needs tighter, well-defined behaviour, and I want it pinned down by tests run in-process. Only the user should be able to reach the socket. A program that this copy starts, such as a browser or help viewer, must not inherit it. A plain file or another copy's live socket at that path must be left where it is; only a stale socket should be replaced. Peers that send garbage, too much, or a message in pieces each get their own answer. A silent peer must be dropped without holding up a later start. No descriptors may leak.

The running copy listens through Qt's local server and socket classes, guarded by a lock file, and a later start connects, sends a message built by BuildHandOver and waits for an answer. From the outside I can observe little of how that server behaves. I can't see the socket's mode, whether its descriptor is closed on exec, what it does with whatever already sits at RunningCopySocketPath(), or whether one slow peer delays the others. These are the properties I care about, and they are the ones the Qt layer probably hides from me.

So I plan to serve the socket with plain POSIX calls in the app's single-instance code, driven by socket notifiers on the event loop. Every descriptor gets SOCK_CLOEXEC and SOCK_NONBLOCK. The socket file gets mode 0700. Before anything at the path is removed, I check that it is a socket and probe it with a short connect. If someone accepts, another copy is alive and StartListening returns false. If it is a regular file, it is kept. Only a socket that nobody answers is replaced. The connecting side gets the same treatment: a non-blocking connect that polls for writability, and a retry every kQueueFullMs while the listener's queue (kBacklog) is full, always bounded by a deadline. I'm keeping the existing kReceiveMs of 5000 for dropping peers that never finish. kRetryMs also becomes the pause before accepting again when the process runs out of descriptors, so an accept failure doesn't spin.

The core point is that each accepted connection is its own small state machine with its own buffer and timer. Garbage gets "NO" and a close. A message longer than kMaxHandOverBytes gets "NO" as soon as the limit is passed. A message that arrives in pieces is assembled and answered "OK". A silent peer is closed after the receive time. None of this blocks the accept loop, so a later start is answered even while a silent peer sits in the queue.

The first test covers the path handling. A regular file containing "keep" makes StartListening fail and stays unchanged. A socket bound and listened on by the test itself stands in for another copy. StartListening must fail and IsListening must stay false. The other socket's accept loop must see exactly two connections, the probe and a test peer. After that socket is closed, a start must succeed, the path must be a socket with mode 0700, and every new descriptor must be close-on-exec and non-blocking. StopListening must remove the path and restore the exact set of open descriptors, which I read from /proc/self/fd.

The second test opens four peers at once: silent, garbage, oversized, and split. It sends the rest of the split message after a pause. HandToRunningCopy runs on a thread while the main thread pumps events, because the server lives on this thread's loop. The hand-over must return true in under 3000 ms despite the silent peer. The replies must be NO, NO, OK, and the silent peer must be closed with nothing said, within 8000 ms. The callback must fire twice, for a.ico and b.ico. After deferred deletes run, the descriptor set must equal the listening set, and after stopping it must equal the original set.

The receiving side is reading with MSG_DONTWAIT and treating a zero-length read or any error other than EAGAIN as closed. That keeps Hear from blocking the loop it depends on. I also have to check that the two-copies process tests still pass with the new server, since the probe now leaves a stale socket's file alone until it knows nobody answers.